The empty panel, shown before any usage reading arrives, only knows whether a Codex executable was found. It cannot tell when the Claude Code status-line bridge is already installed. It still says "Nothing connected yet" and "connect Claude below", and it still offers the Connect Claude button when Claude is already set up. It also never shows how each provider is doing, so a Codex error goes unreported. The empty state should reflect what is really set up: a fitting title and line, one line of real state per provider, and no connect offer once the bridge is in place.

Today EmptyStateView exposes a single setCodexFound(bool), and the constructor calls setCodexFound(false). That bool picks between two titles, "Connecting to Codex…" and "Nothing connected yet", and between two explanatory lines. Both lines nudge the user to connect Claude. Nothing in the view knows about the Claude Code bridge or about the running Codex provider's health. So a user who already installed the bridge is told nothing is connected and is offered a button that would do what they already did. A Codex provider that is failing looks the same as one that is about to report.

A second boolean would fix the title but not the health text. So I am replacing the setter with setInput taking an Input struct with three fields. codexFound says whether the executable was found. codexHealth is an optional ProviderHealth, present only when a Codex provider runs. claudeBridge is true when the bridge is installed or wraps another status line. A struct keeps the call site readable and lets later fields arrive without another signature change. The default-constructed Input gives the old "nothing connected" start, so the constructor calls setInput({}).

The title logic has three branches. If Codex is found, the title stays "Connecting to Codex…", and the Claude nudge is dropped from the line when the bridge is present. If only the bridge is present, the title becomes "Waiting for Claude Code" and the line explains that the quota appears after its next reply. Otherwise the old text stays.

Under the line I add a word-wrapped, centered label named emptyProviderStates, holding one line per provider that is set up. For Codex, connected reads as waiting for the first reading, and unavailable reads "Codex not found". For error I show lastError if set, else the health detail, else the word "error". Idle and demo add nothing. A present bridge adds a waiting line for Claude Code's first reply. When no lines result, the label is hidden so it leaves no gap. The Connect Claude button must be kept as a member so it can be hidden whenever claudeBridge is true. providerStates() returns empty text when the label is hidden, which gives tests a stable accessor.

The header needs the ProviderHealth include, <optional>, the struct, the new accessor and the two new members. The caller in the panel also has to build the Input from its feeds: codexFound, bridgeStatus and the Codex provider's health. That plumbing probably lives in PanelView's redraw path and still needs wiring up. Every other caller of setCodexFound has to move over as well.

A table-driven panel test should pin down three rows. With nothing set up, the title is "Nothing connected yet", there are no state lines and the button shows. With the bridge only, the title is "Waiting for Claude Code", there is one waiting line and the button is hidden. With Codex found and the bridge wrapping, the title is the Codex connecting text, the waiting line appears and the button is hidden. The test should also check that the line never says "connect Claude below" while the button is hidden.